The argument-vector initializer in Gpg::run is laid out differently from what the project's automatic formatter produces. This makes formatting checks fail and leaves stray whitespace churn for the next editor of the file. The code should match the formatter's layout, and its behaviour must stay the same.

Gpg::run builds argv from a braced initializer: program_, "--batch", "--no-tty", "--passphrase", an empty string, "--trust-model", "always", "--no-auto-key-locate". Right now the list is wrapped by hand, with the last element pushed onto a second line. That is probably not what the formatter emits for a long brace list, where it aligns elements into columns. I plan to reflow the initializer into the formatter's column-aligned shape across two lines and change nothing else. The element order has to stay exactly the same. The empty string after "--passphrase" is the passphrase value itself, so moving it to a new line must not separate it from that option.

The gpg1 branch, the pinentry options and the appended args keep their current form. Since no behaviour changes, no new test is needed. The existing tests that run gpg should still pass, and rerunning the formatter on the file should leave it unchanged.